The trace lines ("Spurgeraden") of a plane are computed in two places that disagree. The command that creates them only checks that the two intercepts are finite. So for a plane through the origin it still creates a trace with a zero direction. When the plane changes, recomputation hides such a trace, because it also rejects a zero or non-finite direction and a non-finite base point.

What is wanted is for creation and recomputation to agree on when a trace exists and what its line is. The trace should also be a plain value that can be tested on its own, like the other constructions.

Today `Spurgeraden` builds a local table of three traces: X1-X2, X2-X3 and X3-X1. Each one runs from the intercept on the first axis towards the intercept on the second. A trace counts as existing when `std::isfinite` holds for both intercepts. `RecomputeTrace` works out which trace a line is from the zero component of its scene direction. It then rebuilds the point and direction by hand, with its own formulas. Only that path checks that `geo::XLength` of the direction is finite and non-zero and that the point is finite. With intercepts of 0 and 0, the command's check passes but the direction is zero. I think the cleaner fix is to give both paths one construction rather than add the missing check to `Spurgeraden`, because the formulas are already duplicated.

So I will add a value function next to `NormalToPlane` and declare it in the constructions header. It takes the intercepts in math order and two axis indices. It sets the base component on the `from` axis, and the direction as minus that intercept on `from` plus the intercept on `to`. It returns an empty `geo::Meet` under the same length and finiteness test recomputation uses now, and otherwise `LineFrom(point, direction)`. I still need to check that a default-constructed `Vector3` zero-initialises, since only some components get set. `Spurgeraden` will loop over the axis pairs {0,1}, {1,2} and {2,0}. `RecomputeTrace` will map the zero component to `from` and `to` and then call the same function.

One edge case: for the X1-X3 trace, the command goes from X3 to X1, while recomputation picks X1 to X3. Both describe the same line, which is fine, but a test should show it.

The tests should cover the three command pairs and the (0,2) pair. They should show that infinite intercepts give no trace and that 0, 0 gives no trace. A NaN on the unused axis should not matter, and an infinite third intercept should still allow the X1-X2 trace.